The virtual unit keeps amp and cabinet records only at indexes 0–6, while it keeps presets at 0–7. Stored preset 7 therefore has no amp, filter or cabinet of its own. Every preset record kind should be kept at every place, meaning the edit buffer and presets 1–7. Saves made before this change must still load.

Today seedVirtualUnit loops n from 0 to presetCount. For the edit buffer it seeds preset 1 and otherwise preset n. It writes the preset block, then skips the amp, filter and cabinet records whenever n >= slotCount. That leaves place 7 without them, and loadProgram copies only the kinds hasRecord reports. The root of the problem is the split between presetCount and slotCount. I'm replacing both with a single notion of place from the unit places catalogue. Seeding then walks RecordIndex::all(). The edit buffer maps to no stored preset and falls back to program 1 through storedPresetAt(place).value_or. Every kind gets seeded at every place, so the early continue goes away.

Several other pieces have to follow. hasRecord, the constructor, the PROGRAM_CHANGE range check and the store's program validation move to placeCount or RecordIndex. The CLI labels need the same treatment. A test should check that every kind exists at 7 and not at 8, and that place 7 survives a save and load. It should also check that a store without the place-7 amp and cabinet files still loads, taking factory records at place 7 and keeping everything else as saved.